Parsing start tags in their usual form is slow on markup with long attribute names. The attribute-name scan moves one UTF-16 character at a time until it meets a character that ends the name. Make this scan faster on targets that support it, while keeping exactly the same stopping positions and the same accept/reject results for every input, including non-ASCII names.

Today `readUsualStartTag` first checks that the first character `c` is not a stop. It then runs `while (p < n && !stopsUsualName(d[p])) ++p` to find where the name ends. Each step costs a predicate call and a branch. Every stop character is probably at most `>`, so eight characters can be compared against that bound at once. With SSE2, a saturating subtract of the bound followed by a compare to zero flags the lanes that are ≤ `highest`. `_mm_movemask_epi8` gives two bits per lane, so the lane index is the trailing zero count halved. Only a flagged lane is put through `stops`. A flagged character may not be a stop: digits, `-`, `.` and `:` also fall below `>`. In that case I step past it and load again, unaligned, from the next position. Fewer than eight characters left, or no SSE2, falls back to the old scalar loop. I start at `p + 1` because `d[p]` is already known not to stop. I keep this as a template over the stop predicate so other scans can reuse it, rather than hard-coding a character set in SIMD.

Correctness depends on every character that `stopsUsualName` accepts being at most `u'>'`. I still need to confirm that against the struct, since something like `?` or `\` would break it. Tests should cover names whose end falls in each lane and across 8-character boundaries, names full of digits, `-`, `.` and `:`, characters above `>` including non-ASCII, and names that run up to `n`.